Several test files each carry their own copy of a poll-until-condition loop. Each hardcodes the one-minute failure bound and its own sleep interval, and they differ in small ways at the deadline. The tests should all wait the same way, through one shared helper, so the bound and the loop behaviour live in one place. Each test keeps its current polling interval.

Here, PumpUntil computes a deadline 60 seconds out. While the clock is below it, the loop drains the active wxEventLoopBase, processes the app's pending and idle events, checks done, and sleeps 5ms. After the deadline it returns done() once more, without pumping again. The shared testenv::WaitUntil already holds kWaitBound and the same loop shape, but it always sleeps 1ms. So first it needs a poll parameter, defaulted to 1ms so existing callers keep their cadence. Then each private loop becomes a call to it.

The pumping cannot stay outside the wait, because the helper's comment says a condition that needs delivered events must deliver them itself. So the lambda pumps and then evaluates done, and the final check after the deadline now pumps too. The helper takes std::function<bool()>, so I cast done()'s result to bool. The other test files get the same treatment, which drops their optional limit arguments, so I still need to check that no caller passes one. A test should still see false after the bound when the condition never holds.